In the backup options dialog, when a number is out of range and the error box is showing, a second Enter or Escape that reaches the dialog meanwhile can close the dialog underneath the error. A second error can also pop up. While a number error is on screen, nothing should close the dialog. The user should be able to fix the number and confirm normally.

When OK is clicked, the dialog checks its number fields, such as the first number in edtFirstNo. If a value is bad, it shows an error through the dialogs service. The existing test already shows that Escape and the close box run this same check. The trouble is reentrance. If done(Rejected) is called on the dialog while the error box is open, for example by a second key press that gets through, the dialog can go away. Or its close path can run the check again and raise a second error. I want the dialog to ignore close and accept requests while the number error is showing. A guard during the check is probably the simplest way. Removing the close-time check would be wrong, because Escape and the close box are meant to be checked.

The test plans one Ok answer. On the first ask it calls f.done(QDialog::Rejected) from inside the error. It then expects the form to stay visible and exactly one question to have been asked. Next it clears the hook, types 3, and clicks OK. The form should close with Accepted, which shows the guard resets afterwards.